When the demo is started again while a program from the previous run is still running, copying the freshly built programs and libraries into the demo folder can overwrite a shared library in place. The running program still has that file mapped, so its bytes change underneath it and it can crash or misbehave. Each new copy should replace the file's name in the folder and never rewrite the contents of the file a running program already holds.

The demo scripts copy build outputs into the demo folder through copy_programs, which is defined in the demo-programs file next to the demo script. A plain copy onto an existing name opens that file and writes into it, so the new bytes land in the very file a leftover program has mapped. What I want instead is for each copy to go into a fresh file that then takes over the name, so a process holding the old file keeps its inode and its contents. The copy probably needs a temporary file inside the same folder followed by a rename, since a rename is only atomic within one filesystem. Deleting the old file and then copying would also leave the held file intact, but it leaves a moment where the name is missing, and a rename avoids that.

Edge cases: the temporary file must not be left behind, neither after success nor, ideally, after a failed copy. If it is hidden, for example a dot-prefixed name, a plain listing would miss a leftover, so any check has to include hidden files. The function has to keep exiting 0 on success so the scripts that call it carry on.

The test sources demo-programs with bash and calls copy_programs with a bin folder and a target folder. A file named libplatform.so in the target folder is held open for reading beforehand. The test then checks three things: the held handle still reads the old content, the name now gives the new build, and the folder, counting hidden files, contains only that one library.